The tone editor remembers which list item each RX/TX tone cell refers to, and falls back on it when a typed tone is refused. Loading an image does not always reset that memory. Only a tone decoded as "off" clears it, so a refused edit can bring back a tone from an earlier image. After decoding, each tone cell's remembered item should match the tone just decoded. A tone that is not in the list should fall back to the first item.

In decodeChannel, the decodeTone lambda writes the cell in one of three ways: the tone text when the word is not NoTone, an empty cell when the frequency column is empty, or texts.toneOff otherwise. Only that last branch resets state.option(toneColumn, row), and it sets it to 0. In the other two branches the option keeps whatever the previous image or edit left there, which is why old tones come back. My fix is to drop the per-branch reset and, after any branch, set the option to qint16(ToneList::indexOf(cell)). That ties the remembered item to the decoded text itself. An empty cell or an unlisted frequency probably maps to 0 through indexOf, but I need to confirm that in the tone list code.

The tests need two things. richState builds states that are probably compared against decoded round trips, so it now has to fill both tone options from indexOf of the cells it writes. Otherwise the expected state would disagree with the decoder. I also add a decode case with pre-seeded stale options: the harness sets both row-1 tone options to 42 before decoding. The patched record's RX tone must end up as D023N's item, 51. Its TX tone is 90.5 Hz, which is not in the list, so it must end up at 0. This proves the stale 42 is overwritten in both the listed and the unlisted case.